Rendering is slower than it should be when cores are scarce. The plug-in thread is the one that sets the pace, yet it also measures the input and output levels of every chunk. The reading and writing threads also compete with it on equal terms when they share a core. The plug-in thread should do nothing but run the plug-in, and the helper threads should yield to it. The reported input and output levels must stay correct, including for mono files, where the duplicated right channel should not be counted a second time.

Today the plug-in loop in render pops a chunk from read, runs plugin.process block by block, and then measures levels before pushing the chunk to processed. It measures levelsIn over in0 and in1 and levelsOut over out0, plus out1 when writer.channels() is 2. The comment there assumes the plug-in leaves time to spare, so measuring on its thread beats measuring on "the other core". That holds only if reading and writing really have a core of their own. On a shared core the plug-in thread is the bottleneck, and every pass over four channel buffers it makes is time added to the render. The reading and writing threads also run at the same priority, so they can preempt it while having slack of their own.

So I move the measuring to the threads that already touch the data. The reading thread measures what it has just decoded, while it is still in the cache. The writing thread measures the output just before writer.write interleaves it. Each Levels object then belongs to one thread: levelsIn to reading and levelsOut to writing. Their declaration moves above the thread creation so both lambdas capture them. I need to check that whatever reads them into the summary does so only after both threads are joined. Presumably it does, since summary.frames is already filled the same way.

To keep the helpers out of the plug-in's way I lower their priority. Real-time scheduling would need privileges. Raising the main thread's priority would too. Making a thread nicer needs neither. On Linux, setpriority with PRIO_PROCESS and the thread's own gettid() affects just that thread, so each helper calls a small standBack at its start with niceness 10. I ignore a failure: the render is still correct, only less favoured.

There are edge cases. For a mono input the reader copies left into right, so in1 is a duplicate. I measure it only when reader.channels() is 2, which the old code did not do. The input side now also measures only the frames actually read from the file, before the tail's silence is filled in, where the old code measured all of chunk->frames. For a peak that changes nothing, but depending on what Levels accumulates, it probably matters for any average or count. The output side still measures chunk->frames, tail included, as before.

Alongside this, the reader and writer conversion loops are worth tightening, since those threads now carry more work. The reader can read a mono file straight into left and copy it. Both directions can loop over local pointers so the compiler can vectorise them. A test should pin down that stereo renders report the same input and output levels as before. It should also check that a mono input reports levels for one channel rather than two, and that output levels for mono and stereo writers are unchanged.